The benchmark's closing report (flower count, cloud count and score) reads these by reaching through the game screen. The world state now has its own home apart from the screen, so the report should read them from the world. Its output should stay the same.

At the end of RunProgram, the summary line asks ScreenProbe for Flowers, Clouds and Score, each taking the late Game directly. The sprites, the timeline and the score now belong to a World owned by the game rather than to the screen. The other probes and tests are moving to the same pattern. They fetch ScreenProbe::WorldOf(game) once and hand that World to Flowers, Clouds, Garbage and SegmentIndex. So the Game-taking overloads the benchmark relies on are probably going away.

I take a const World reference once, pass it to Flowers and Clouds, and ask it for the score through world.GetScore() instead of a probe helper. That assumes World exposes a public score getter, which I still need to confirm. The printed text and the ordering of fields stay identical, so anything parsing this output keeps working. The benchmark should still build and print the same "flowers … clouds … score …" line.